Several declarations and calls in the save-journal code and its tests run far past the project's line-width limit. Examples are the signatures of sortByContent, replaceAll and finish, and some long QCOMPARE and fail calls. They are hard to read side by side and in reviews. These lines should be rewrapped to fit, with no change in behaviour.

Right now sortByContent, replaceAll and finish each put their whole parameter list on one line, and the finish declaration in the header does the same. Each runs well past the width the rest of the code keeps to. A few other spots are similar: a QCOMPARE on LoadGroupScores, two QCOMPAREs on StagedFile stage and AtomicTextFile write, the line built with withNameUnquoted, and the fail call in StagedFile::stage, whose ternary is aligned awkwardly. The fix is purely about layout. I break each parameter list after a comma and align the rest under the opening parenthesis, the way the formatter would, so a later format pass leaves it alone.

In scoreFolder, the QDir built inline inside the range-for makes that header too long. I pull it out into a const local named folder, which reads more cleanly than wrapping the loop header. It builds the same QDir and calls the same entryList filter, so nothing behaves differently. The header and the source must keep matching signatures for finish. No new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing but whitespace and the new local in scoreFolder changed.